The test for `effemeridi --png --scala N` proves almost nothing. It only checks that the command-line picture at each scale equals what the window's own drawing routine produces at that ratio. That is probably the same code path, so a fault in high-resolution drawing would show up on both sides and the test would still pass. It also covers just one date. I want the sharper pictures checked against something independently trusted, across all five reference cases. Then a change that distorts the figure at scales 2 to 4 fails the suite, and not only at scale 1.

Today `EachScaleIsTheWindowsDrawingAtThatRatio` runs the CLI on `ESEMPIO` at scales 1 to 4. For each run it cuts the 400 × 200 × scala image into two boxes and compares them with `ui::FiguraOsservazione` for Mercury and Venus at the same scale. The scale-1 case is already pinned by `AtScaleOneEveryPixelIsThatOfTheWindowAtOnePixelAPixel` against committed, eye-checked references. Above scale 1 the only oracle is the drawing function itself. If the CLI simply calls that function, the comparison is a tautology. A wrong disc radius, a misplaced line or a badly scaled caption at high DPI would go unnoticed.

What I need is an independent oracle for the sharper pictures. The cheapest trustworthy one is a committed picture that someone has looked at. For scale 2, I will generate each of the five reference figures once, check them by eye, and store them beside the scale-1 files with a `_scala2.png` suffix. The header that lists `FIGURE_RIFERIMENTO_ELENCO` gets a small helper that derives that file name from `FileRiferimento`. The header comment should also say what those files are. With these files in place, scale 2 can be compared pixel for pixel, just like scale 1.

I don't want to commit and eye-check yet more images for scales 3 and 4. Those would add little beyond scale 2 and would be costly to review. For those scales, my test is that the picture is the scale-1 reference drawn N times as sharp. I bring the output back to the reference size with `Qt::SmoothTransformation`, which averages blocks of pixels, and compare it with the scale-1 file. Exact equality is impossible here. The sharper drawing places disc edges, lines and glyphs to a fraction of a pixel, so antialiased borders will differ. My measure is the largest channel difference per pixel, and I bound it two ways. The mean must stay below 6 levels of 255. The share of pixels off by more than 96 levels must stay below 2%. The first catches global shifts such as wrong colours or a displaced figure. The second tolerates a thin seam of edge pixels but would fail on a missing disc or a misplaced caption. Both bounds are named constants with a comment explaining their meaning, so anyone who tightens them later knows what they protect.

There are edge cases. The reference images load as whatever format the PNG decoder picks, so I convert both references and the downscaled image to `Format_RGB32` before comparing. The scale-2 equality also assumes that the `Png` helper already returns RGB32; that needs a look. A missing reference file would give a null image and a confusing mismatch, so I assert `isNull()` first and report the file name. Size is asserted against `atteso.size() * scala` before any pixel loop. That way a wrong output size fails cleanly instead of reading out of range. Every failure message after the exit-status check carries the file, and those inside the scale loop also carry the scale.

Both tests now loop over `FIGURE_RIFERIMENTO_ELENCO` instead of only `ESEMPIO`. This brings the crescent, black, transit and limb cases into the high-scale checks. The test file no longer needs `ui/disegnopianeta.h`. It does need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

In short, the tests should pin down three things. Scale 2 is byte-identical to the eye-checked picture. Scales 3 and 4, once averaged down, stay within the stated mean and outlier bounds of the scale-1 picture for every reference date. Output size is exactly the reference size times the scale.